Today, editing an analysis without norms (or a recipe card) and then closing its window, or opening another stored analysis into it, throws the edits away silently. The window should notice unsaved changes and ask whether to save them before closing or being replaced. Cancelling, or a save that fails, should keep the window and its edits. Other code also needs to tell whether the window already shows a given stored analysis.

Right now `close()` just calls `ZamknijButClick()`, and `load()` writes the stored model straight into the open window, so any edits are lost without a word. I plan to keep a snapshot of the window's model (`m_unchanged`), taken from `toModel()` after create, load and a successful save. Modified then means the current model differs from that snapshot. I clear `loadedNumber` in the compared state, because a copy made with "Powiel" should only count as modified once the user actually edits it. I considered hooking every editor's change signal instead, but comparing whole models is simpler and also ignores edits that are later undone. `confirmClose()` goes through the shared `UnsavedChanges::mayDiscard` prompt, with saving as the yes-branch. It returns false on cancel or when the save does not succeed.

The window's own close must be guarded by the same check. But the existing `close()` is documented as closing without a question, so I set a flag around it to skip the prompt. `load()` has to call `confirmClose()` after the missing-number check and before replacing the contents. The header comment then needs to say it returns null when the open window's changes were kept. `showsStored()` must require both the loaded number and the current number to equal the requested one, so a window whose number was edited does not count. The recipe documents get the same treatment. Tests should pin down four things: loading is refused after a cancel, a failed save keeps the window open, a fresh or just-saved window is not modified, and `close()` never prompts.